When other programs flood the window with shell job hand-offs, a slow paint can wrongly end the flood. If a paint lasts longer than the burst's quiet time, the senders were only held back by the busy window, not pausing. Yet the intake treats that gap as a real pause, so the next paint follows at once and the senders wait through both paints. Time the window spends painting should not count as a pause.

Today ShellJobIntake::receive resets burstHandOffs_ whenever now - lastHandOff_ reaches kBurstQuiet. floodArriving also reports a flood only while now - lastHandOff_ stays below kBurstQuiet. Both count every moment since the last hand-off as quiet. Hand-offs are answered on the window's thread, and under a software renderer a paint can take a second or more. During that paint no sender can get through. If the paint outlasts kBurstQuiet, the flood looks over the moment it ends. The kBurstPaintGap pacing then stops applying, and a second paint starts right away. I want the window to report when it was busy, so that busy time is subtracted from the quiet. The intake keeps busySinceHandOff_ and clears it on each hand-off. A small quietBefore helper feeds both the reset check and floodArriving. windowBusy clamps `from` to lastHandOff_, so a paint that began before the last hand-off counts only the part after it. An empty or inverted span adds nothing. AppWindow has to record when paint starts. paintDone then reports the span from that start to the new lastPaint_, so it moves out of line.

The test sends kFloodHandOffs + 1 hand-offs to a missing job file, which is enough for a flood. It checks that a flood shows at the paint's start. Without windowBusy, half a quiet after a paint of three quiets counts as a pause. After windowBusy reports that paint, the same moment is still a flood. A real kBurstQuiet pause after the paint ends the flood.